The end-to-end test for solving runs the program binary in a scratch folder, reads its output and interrupts it. It does this with helper classes defined privately inside the test file, one for a temporary folder and one for a child process. Other end-to-end tests need the same way of starting the binary, watching stdout and stderr, sending SIGINT and collecting the exit status. Copying the helpers would let the copies drift apart. The same behaviour should be available to every end-to-end test from one place, and this test should keep working exactly as before.

Right now the file's anonymous namespace holds two classes. TempFolder makes a directory with mkdtemp from the pattern "/tmp/orvanth-solve-XXXXXX" and aborts if that fails. It offers Write, Has and Path, and removes the tree with fs::remove_all when it is destroyed. ProgramRun forks, changes into the folder, sends stdout and stderr to two pipes and runs ORVANTH_BINARY. WaitForOutput reads stdout until a given text appears. It gives up when a poll stays silent for 60000 ms or the stream ends. Wait drains both pipes together so neither one fills up. It returns the exit status, or -1 if the program did not exit normally. The destructor kills with SIGKILL if Wait was never called.

None of this is specific to solving. Only the directory prefix mentions "solve", and that is cosmetic. The helpers are useful to any test that starts the binary, but they sit in an anonymous namespace in one test, so nothing else can use them. That is the reason to move them rather than copy them.

I will move both classes into a shared header, app/ProgramRun.h, under an e2e namespace. In this file I will bring them back with using-declarations for e2e::ProgramRun and e2e::TempFolder. All existing call sites stay as they are, with no renaming through the rest of the test. I considered a static library target. The classes are small and header-only use is enough, though the functions must then be inline or defined in the class body. They already are in the class body, so that works. The header depends on ORVANTH_BINARY being defined at compile time. Each target that includes the header needs that definition, so I have to check the build files and give it to any new test target.

The header must carry its own includes: <poll.h>, <unistd.h>, <sys/wait.h>, <signal.h>, <fstream>, <filesystem> and <cstdlib>. Then this file no longer has to supply them. I will leave the existing includes here for now. Some, like <unistd.h>, are probably still used elsewhere in the file, and removing them without checking risks breaking the build. The header also needs an include guard or #pragma once. I might make the temp prefix generic. If I do, nothing in this test should depend on the old folder name, which I need to confirm.

Some edge cases carry over unchanged. The destructor closes outFd_ and errFd_ even after fork failed, when pid_ is -1. The pipe descriptors are still open in that case, and the destructor does not check the close calls. Copy is deleted, and that stays so. Wait is called from the destructor when waited_ is false, which still drains both pipes. The 60-second silence limit guards against hangs and must stay in place.

For testing, the existing solve test should pass unchanged, which shows the move changed no behaviour. It still needs to cover the interrupt path: wait for an output marker, call Interrupt, then check the status from Wait and the output. The next end-to-end test that includes the header will show the build wiring works for more than one target.